When an ODBC driver reports a long error message, it keeps only the start of it and cuts at a byte count. The error text we post can therefore end partway through a multi-byte UTF-8 character, and later users of the text then get invalid UTF-8. The posted diagnostic should keep as much of the driver's message as it can, but always end on a whole character.

Today OdbcDiagnostics calls SQLGetDiagRec into a fixed message buffer and copies the zero-terminated text straight into the Status. When a message is long, the drivers keep only its start. SQLite keeps 512 bytes and PostgreSQL 4095, and both cut at a byte count with no regard for characters. If the message repeats a value with non-ASCII characters, the last character can be left as a lead byte with some of its continuation bytes missing. Checking the whole string for validity would be overkill. The only damage a byte cut can do is at the end, so I look only at the tail.

I step back over at most four continuation bytes to find the last lead byte. If the string is nothing but continuation bytes, or the byte found is ASCII or a stray continuation byte, I leave the text as it is. Otherwise I work out from the lead byte how long the character should be, 2, 3 or 4 bytes. If the lead byte and the bytes after it number fewer than that, I drop the lead byte and everything after it. I only ever shorten the text, and I never touch anything else in the message. The test should run against both backends with a value of about 3,000 two-byte characters, so the cut lands inside a character. It should check that the start of the value is still in the posted error and that every character of the text is whole.